The window's tests have no way to act on the Picture group the way a user does. There is no way to tick its checkboxes or to drag a slider without letting go. There is also no shared expectation for the hint the status bar now shows after a mostly solid as-drawn run. Without these, the new Picture group behaviour cannot be tested.

The fixture header declares helpers that mimic user input. MoveSlider sets the value and then sends the finished change. SelectRadio and Click cover the other inputs. The Picture group brings checkboxes, and a threshold slider whose drag may update the preview before release. So I need a DragSlider that sets the value and sends only a thumb-track scroll event, the way a held slider behaves. I also need a SetCheckBox that sets the box and sends a checkbox command event carrying the tick state. Setting the control directly would skip the handlers, which is the very thing the tests should exercise.

The finished status gains " Mostly solid: try Photo under Picture." after the counts when a run read as drawn completes and is mostly solid. I put that string in the header as kMostlySolidHint. That way the new Picture group tests and the existing conversion test's status check can share one copy. The existing check has to accept either the plain counts or the counts plus the hint. Tests should pin down that the hint appears only for a complete as-drawn run, and not for a cancelled run or a Photo run.